When the RTF writer exports a table whose column widths are absurdly large, the conversion from pixels to twips and the running sum of cell edges can overflow `int`. Damaged or extreme widths should still give a well-formed document, with finite and increasing cell edges, instead of undefined arithmetic.

Today `twips` multiplies the pixel value by 15, rounds it with `std::lround` and casts the result to `int`. A huge fixed width therefore gives a long that does not fit into an int. In `writer::table`, each width then adds `std::max(w, 1)` to `x`, and nothing stops that sum from passing `INT_MAX` after a few columns. I clamp in two places. In `twips`, I limit the pixel value to ±1e7 before scaling. 1e7 × 15 is 1.5e8, which fits easily in an int, and no real page comes close to that. In the table loop, I clamp each step to between 1 and 1 << 20. Steps stay positive, so edges still strictly increase, and each column adds at most 1 << 20 to the sum. The percentage branch also flows through that clamp, so it needs no separate guard. I need `<algorithm>` for `std::clamp`.

The reader side already gets a matching bound on incoming `\cellx` values, and a damaged-input test with edges at the integer limit. A writer test should build a table with an enormous fixed column width, export it, and check that the cell edges come out positive and increasing.